When two runs are started on the same order slip at nearly the same time, both can read it and both can print it before either has moved it into BAK. The customer then gets the order twice. A slip should be printed once. Any run that starts while another is still handling that slip should wait. If the slip is gone by the time it gets its turn, it should print nothing and report the slip as missing, the same way a missing slip is reported now.

Today PrintOrder reads the slip with readSlipFile, checks the printer, and then hands it to the form inside trappedLogged. Nothing stops a second process from doing the same steps in parallel, so duplicates come down to timing. The missing-slip message, "File Not Found:" plus path.shown in a MsgBox, is written inline here. The serial road has its own variant on standard error. Both roads now need that message again, after waiting on the claim, so I am moving it into a shared slipNotFound that takes a ClaimRoad. The drawn road keeps its box.

The claim should be taken after the printer check and before any job is opened, and held until the slip is in BAK. I use claimSlip with the device and inode from the read. That way a file that was replaced counts as gone, not as the same slip. If the wait runs out, claimSlip returns PrinterUnavailable and logs a busy error; a box is shown only on the serial road. Tests should cover three cases: a second run started at once waits and then reports the slip as missing without opening a job; a slip replaced while the run waits is treated the same way; a claim held past the wait gives PrinterUnavailable.